The sources do not follow one consistent layout. Some lines run past the column limit, short functions and if-bodies are squeezed onto one line, and includes are out of order. The one-login client is also held in file-level globals rather than by its owner. I want the code brought to a single formatting style, with each instance owning its client, without changing behaviour, so that future diffs stay small and readable.

In the test for isLoginElsewhere, three expectations pass a raw JSON string literal and run past the line width the rest of the code keeps to, which is probably 100 columns. The first uses a string typeId "0". The second uses a numeric typeId 1. The third uses a string sendUserId "42". I wrap each one after the EXPECT_ macro's opening parenthesis and leave the literals and arguments exactly as they are. The test therefore still pins down the same behaviour: only a string typeId of "1" counts, a string sender id is accepted, and non-object JSON is rejected. In the same pass, the other sources get one statement per line for if-bodies and function bodies, sorted includes, and wrapped long calls.

The one substantive edit is in the one-login class. Its client pointer and mutex move from an anonymous namespace into the object. The header probably needs those members declared. Locking and destroy-outside-the-lock stay as they are. The tests need no new cases, and they should pass unchanged. That would show the reformatting changed nothing the tests check.